Commands that make network transfers have no way to learn that the application is exiting, so a slow download can hold up shutdown. They also always use the public cloud and release endpoints, which leaves tests no way to point them at a local server. Commands need both an exit signal and the configured endpoints.

Right now a CommandEnvironment carries only the host, the keychain, and the db and engine states, and CommandCall exposes just those. A command body cannot see an exit request, and it cannot see any endpoint override. The new HTTP client takes a std::stop_token in each Request and gives up soon after a stop is requested. App::Impl will own a std::stop_source along with the cloud_base and release_base strings taken from AppOptions. So I'm adding a stop token and the two base strings to CommandEnvironment, plus accessors on CommandCall: stop_token(), cloud_base() and release_base().

I'm copying the strings into the environment rather than handing out a pointer back into the App. That keeps the environment a plain value, like the other fields, and empty strings keep meaning "use the public endpoints". A default-constructed token never stops, so environments built elsewhere, probably in tests, still work. Every place that builds a CommandEnvironment by position probably needs a look to check it fills the new fields in order. Tests should pin down two things: requesting the stop aborts an in-flight transfer as a failure, and a cloud base override sends requests to the local server with their paths unchanged.